A project title such as "Greda Č–2" comes back as a different letter after saving and reopening the project file. Both kinds of title should round-trip exactly: those that fit code page 1250 and those that need UTF-8, like "Greda Ω–2 čšž". Titles are what users see and search by, so silent changes matter.

Today the writer uses code page 1250 when every text fits and plain, unmarked UTF-8 when one does not. The reader takes any valid UTF-8 as UTF-8 and falls back to code page 1250 only when the bytes are invalid. That is ambiguous: "Č–" in code page 1250 is C8 96, which is also valid UTF-8 for another letter, so the reader picks the wrong one. My plan is to put a byte order mark on files written as UTF-8. Unmarked bytes that are valid UTF-8 but decode to characters code page 1250 cannot hold should be read as code page 1250. Unmarked UTF-8 made only of letters the code page has still reads as UTF-8, and behind a mark everything reads as it is. Writing UTF-8 every time would also avoid the problem, but the writer prefers code page 1250, so I keep that and only add the mark.

The ini-level tests need updating: the UTF-8 output now starts with the mark. They also need cases showing that a code page 1250 file stays code page 1250 when it is written a second time. Here, in the project-file tests, I save each of the two titles with SaveProjectFile to the same path and check that LoadOnto returns the same Naziv. After the loop the file holds the Ω title, so it must begin with the UTF-8 mark.